The record formatting code has two ways to write an index record with CR LF: `append_record` into a string and `put_record_ahead` into a caller's buffer. They duplicate each other's logic, and `append_record` appears to be kept only for its test. Remove it, keep the buffer path as the single one, and leave its documented contract self-contained.

Today `append_record` builds the record column by column from `record_columns`. It checks `fits` against the columns and the offset, resizes the string by `kColumnsWidth` plus `kOffsetWidth` plus 2, blanks the columns, and then puts each column, the offset and CR LF. `put_record_ahead` does the same work into a caller's buffer using moves of fixed length. Its header comment is written as "the same as append_record", so it depends on the function I want to remove. Probably nothing outside the test calls `append_record`, but I still need to check the callers across the project. Once it goes, `kColumnsWidth` has no other user and goes with it.

I am rewriting the `put_record_ahead` comment so it stands alone. It should say the record is 60 characters when every field fits and the offset fits in 11 digits. It returns false with nothing written otherwise. The read-ahead and slack rules stay as they are. The test loses its `append_record` half and becomes a `PutRecordAhead` test. It still pins down three things: output that matches `format_record` plus CR LF exactly when the record is 60 characters, nothing written otherwise, and buffer bytes past the slack left alone.